The shared result-output state used by the RPk/S-Pk file writers is referenced under the name `out`. That name is terse and easy to confuse with a generic stream or local variable. The writers in both the library and engine result-file code should refer to it by a clearer, consistent name. Behavior and output files stay exactly as they are.

Right now these writer functions reach into a shared object named `out`. FinishResultFile appends the file name to `out.written` after a successful Close. WriteRPkTitle, AddRPkRow and WriteSkFile pass `out.RPkTable` to the `writers::` templates. The engine-side file does the same through CloseResultFile and its own RPk functions. I want the object called `results`, which says what it holds, and I want every reference in both files switched over so nothing still points at the old symbol.

I'm doing a straight rename rather than adding an alias or wrapper, so the old name can't linger. The wherever the object is declared or defined also has to change, probably in a shared header, and I still need to search for other users of `out.` across the project. Everything else stays put: the conditions around `written` and the template arguments. So a test only needs to confirm that both builds compile, that the same files get written, and that the written-file list is the same as before.